The emulated Win32 layer has no named pipes. A driver and its host process talk over a settings pipe ("\\.\pipe\..."): the server calls CreateNamedPipeA, ConnectNamedPipe, ReadFile and DisconnectNamedPipe, and the client opens the pipe with CreateFileA and calls WriteFile. None of this can run or be tested under the emulation today. I want blocking named pipes between emulated processes, with the Win32 error codes callers check for: busy instance, broken pipe, already connected, no data. Then the pipe exchange can be tested like the other Win32 behaviour.

This header declares the Win32 surface the emulation provides: error codes, completion ports, and the synchronisation and thread calls that follow. It has no pipe section. It declares no CreateNamedPipeA, ConnectNamedPipe or DisconnectNamedPipe, and no PIPE_* flags. ReadFile and WriteFile are probably not declared here yet either, so the settings pipe code has nothing to compile against. The error list also lacks the codes pipe callers compare against: ERROR_BROKEN_PIPE, ERROR_PIPE_BUSY, ERROR_NO_DATA, ERROR_PIPE_CONNECTED, ERROR_PIPE_LISTENING, ERROR_PIPE_NOT_CONNECTED, and ERROR_INVALID_NAME for malformed names. I give each the value real Windows uses, so caller code reads the same. ERROR_PIPE_CONNECTED and ERROR_PIPE_LISTENING are 535 and 536. I put them after ERROR_OPERATION_ABORTED, apart from the other pipe codes, and that breaks the numeric order of the list a little. It does no harm.

I keep the scope to blocking handles and say so in a comment. Overlapped pipe I/O would have to tie into the completion port machinery already declared here. The settings exchange doesn't need it: the server blocks in ConnectNamedPipe and then ReadFile on its own thread. The signatures still take an LPOVERLAPPED so callers compile unchanged. The open-mode, pipe-mode and instance constants follow the Win32 values, which keeps callers that pass PIPE_ACCESS_DUPLEX or PIPE_UNLIMITED_INSTANCES unchanged. No separate client API is needed. CreateFileA checks IsPipeName and routes OPEN_EXISTING to OpenPipeClient. Any other creation disposition fails with ERROR_INVALID_PARAMETER.

The runtime also needs a way for a closing handle to tell the other end. CloseHandle has one special case today, a dynamic_pointer_cast to Port. I am turning that into a virtual Object::OnClose. Port overrides it with the same close-and-notify logic, and pipe ends can wake a blocked peer the same way. When a process ends, its instances close and the pipe name goes away with them.

Several edge cases come from the real semantics. A client can connect, and even disconnect, before the server calls ConnectNamedPipe. ConnectNamedPipe then returns FALSE with ERROR_PIPE_CONNECTED or ERROR_NO_DATA, and what the client wrote must still be readable. Creating a second instance beyond nMaxInstances fails with ERROR_PIPE_BUSY. A second client opening a single instance that is already taken gets ERROR_PIPE_BUSY. Opening a name nobody serves gives ERROR_FILE_NOT_FOUND. A read after the client has closed and the data is drained fails with ERROR_BROKEN_PIPE.

The test should run a server in a separate emulated process with one instance. It should check that opening the pipe before it exists fails, that a second instance is refused, and that a second client is refused. It should write one 20-byte message and read back the full 20 bytes on the server thread, accepting any of the three connect outcomes. After the client closes, a read should give ERROR_BROKEN_PIPE. Ending the host process should remove the name.